The MCP test client and the process-running helper each carry their own copy of the pipe-and-spawn code. When spawning fails, the parent's pipe ends are left open. I want one shared way to start a child with piped stdin, stdout and stderr that the client and other tests can use. It should clean up after itself when the spawn fails.

Today RunProcess creates three pipes, sets up posix_spawn file actions and calls posix_spawnp, then closes the child's ends. If rc is nonzero it throws without closing in[1], out[0] and err[0], which leaks them. McpClient's constructor repeats the same sequence nearly verbatim, including the leak, and then stores the three descriptors in in_, out_ and err_. The duplication is the real problem, because any fix has to be made in two places.

I'll split the spawn half of RunProcess into a declared function in this header that returns a small struct of pid plus three descriptors. The caller owns them and must waitpid. On spawn failure it closes the parent ends before throwing. RunProcess then keeps only its poll loop over child.in/out/err and the waitpid on child.pid. McpClient just copies the fields and no longer needs spawn.h or environ. I prefer returning plain ints to adding an RAII wrapper, because McpClient already manages its descriptors itself. A test should check that spawning a missing program throws and leaves no descriptors behind, and that RunProcess output and exit codes are unchanged.